File > Import Channels... and File > Export Channels... open generic file dialogs. These have no command title and start in whatever folder the dialog picks, even when the open data file lives somewhere else. A successful export also says nothing, so the user cannot tell how many channels were written or where the file went. The dialogs should carry their command's name in the user's language and open beside the current data file. After an export the user should get a message naming the channel count, the group letter and the full file path, with the singular used for one channel.

Right now ImportChannels calls ctx_.Dialogs->GetOpenFileName with only the filters. ExportChannels calls GetSaveFileNameAndType with a preset name built from the document's base name and the group letter. Neither passes a title or a starting folder, so the dialog's own defaults decide both. After the export, WriteFileAtomically's result is only checked for failure, which gets a warning through ctx_.Prompt->Tell. On success the function just ends, and the existing test even expects prompt.Messages to be empty.

For the dialogs I want a title and a folder to reach the FileDialogs implementation. I'll give FileDialogs "At" variants that take a small place struct, with default bodies that fall back to the plain calls. That way existing implementations keep compiling, and the test fake can record the last place it got.

The title should come from the menu captions, not a new text table. texts::ExchangeMenuCaptions already holds the Import and Export captions per language. I'll strip the access key with texts::PlainCaption and trim trailing dots, so "Import Channels..." becomes "Import Channels" and the Chinese caption works the same way. The folder is the absolute path of Doc.DocumentPath, but only when the document is not untitled. An untitled document's path means nothing on disk, so in that case the folder stays empty and the dialog chooses. One helper in the anonymous namespace serves both commands.

For the success message I need the number of channels actually written for group g. ChannelRecordsInUse(ctx_.Doc.Record, g) from core/channels/ChannelOps.h should give that count, probably the same records WriteChannelList emits. That needs checking so the message matches the file. The text comes from a counted message, texts::MsgExportDone.In(n, lang), which I expect to pick singular or plural from the count; that is why CountedText.h gets included. I fill it with the count, the group letter and the path passed through QDir::toNativeSeparators, and send it with PromptIcon::Information. The failure branch now needs braces and an early return so a failed write doesn't also report success. MsgExportDone still needs adding to the export texts in every language.

The tests need several updates. The existing export test should expect two messages, one per layout, reading "1 channel of group C exported to <path>.". A new test should check the dialog titles. An untitled document must give "Import Channels" with an empty folder. A saved document in a subfolder must give that subfolder for both import and export. With language index 2 the export title must be "导出信道". A third test should cover the singular and plural: import one channel, then append a second and check that "2 channels of group B exported to" appears. The fake dialogs class has to override the new methods to capture LastPlace and then delegate to its existing answer queues.